The key-unit window has to be usable in Danish and Swedish as well as Norwegian. When the operator picks another language, the labels change and the window's layout may change with them, but the number fields must still be wide enough to show a full phone number. That covers the unit's own number and every number in the left column, and the longest case is something like +46701234567. Nothing currently checks this. A number that gets cut off beside its label is misread, so the behaviour needs to be verified in all three languages.

The key-unit window's tests already use KeyPropFixture, ScriptedDialogs and helpers such as box(w, i) to reach each number field by index. None of them switch the phrase language. So the field widths have only ever been exercised with the Norwegian texts. Danish and Swedish labels are probably longer in places, and if the layout gives the label the space, the line edit shrinks and a full international number no longer fits.

I'll add a data-driven test with rows for "47", "45" and "46". Each row sets both f.state.CountryCode and the phrase language. A qScopeGuard restores "47" afterwards so later tests are not affected by the language change. The window has to be shown and exposed, because a hidden widget has no real geometry. I'll then loop over boxes 0 to 14 and skip any that aren't visible, since some rows are probably hidden depending on the unit. For each visible box I compare fontMetrics().horizontalAdvance("+46701234567") with contentsRect().width() minus 4, which allows for the line edit's text margins. Measuring with the field's own font metrics avoids hardcoding pixel widths that would vary between platforms and fonts. The failure message names the box index and the room it had, so the cramped field is easy to find.

If the test fails for some language, the window's layout code has to give the number fields a minimum width, or let the window grow, rather than shrinking them. That part still needs a look once the test runs. The new includes are Phrase.h for setPhraseLanguage, plus QLineEdit and QScopeGuard.